The Create Series dialog lets through series lengths that the solvers cannot handle. It currently allows up to 1000000. A long series with a small Tmin is only refused later with "Слишком много импульсов в серии!". The length bound should match what the solvers actually take, 32767. A series that is too long should be refused by its length, with the length message, so the user learns which field is wrong.

Today the dialog's length check says "от 20 до 1000000". A request like length 70000 with Tmin 1 gets past that check and is only caught by the pulse-count check, which reports "Слишком много импульсов в серии!". The real limit is the solvers' series length, which is 32767. So the range in the length check, and its message, should use 32767. The length check has to run before the pulse-count check, because that check only knows that more than 65535 pulses would be needed and cannot point at the length field. I want to keep the pulse-count check rather than fold it into the length check, since Tmin and length together can still go over the pulse limit within the allowed length. I should probably confirm whether 32767 can actually reach that case.

The cases that must still be refused are 19 (below 20) and negative input such as "-5". Both should now show the 32767 wording, and after a refusal the dialog should keep its earlier state (1200 and etalon 1). The test should check that 70000 with Tmin 1 produces exactly one message, and that it is the length message, which shows the ordering is right. The parameter panel now reuses the dialog's Tmin refusal text, so the two places have to stay consistent. I still need to look at whether any other caller of the length bound uses the old limit.